The Winsock layer of a UDP endpoint does more than socket work. It parses dotted addresses, runs asynchronous host lookups into a fixed buffer, and pumps the window thread's messages until a condition holds. Its send path also decides whether to watch for a reply by a hard-coded rule: the destination port is the time server's and the socket is not bound to it. The layer should do only socket work. The early watch for a reply should depend on which sender the socket actually awaits. A send's departure instant should reach the caller only when asked for, and before the datagram is handed over.

Today `WinsockLayer` keeps a `lookup_task_` handle and a 1024-byte `lookup_area_`. `StartLookup` cancels any pending request and issues `WSAAsyncGetHostByName` to the hidden window on message 1125. If the request cannot start, it posts a failure reply itself. The destructor has to cancel a running lookup so that it cannot write into freed memory. `ProcessEventsUntil` is a small nested message loop that re-posts `WM_QUIT`. `OnNotify` takes wparam and lparam because lookup replies and readiness notices share the message. None of this is socket I/O, and it ties name resolution to the window. I am taking all of it out of the interface: `ParseAddress`, `StartLookup`, `ProcessEventsUntil`, and `OnLookupFinished` on the events side. `OnNotify` then needs no parameters, and `<array>` and `<cstring>` go. In `UdpEndpoint`, binding to every interface no longer goes through `ParseAddress("0.0.0.0")` and uses a constant zero address instead. Whoever still needs a host resolved must get it another way, and those callers still need a look.

The send path currently calls `ExpectReply` when the port is `kTimeServerPort` and `bound_port_` is not. That bakes the NTP case into a generic layer. `AcceptOnlyFrom` already tells the layer who the socket listens to, so I generalise it into an `Await` that takes an awaited sender. `SendTo` then asks the receiver whether it awaits this address and port. The relay, bound on 123, awaits nothing and so never arms the receiver, which matches the old rule without naming the port. The receive buffer is still grown once, now at the first `Await`.

The `double* departure` out-parameter becomes a handler that is called with the clock reading taken right before `sendto`. The caller learns the instant before any answer can arrive, instead of after a call that may return late under Wine. The handler is optional, so the clock is read only when a departure is wanted, and the `ArrivalClock` comment is adjusted to say so. Every implementation of `SocketLayer` and every test fake needs the same new signatures.

Tests should check several things. `ExpectReply` is armed only for sends to the awaited sender on the receiver's socket. A socket that awaits nothing never arms it. The departure handler fires before the datagram is handed over, with the clock's reading, and an empty handler leaves the clock unread on that send. Teardown posts nothing to a layer that is gone.